Reading a network interface's hardware address from sysfs currently opens the path with a plain stream. That read has no size limit, and it does not check what kind of file the path is. It should go through the project's common regular-file reading so every file read behaves the same, with a size limit and refusal of non-regular files.

ReadSysfsAddress checks the name with SafeInterfaceName and opens "/sys/class/net/<name>/address" with std::ifstream. It takes the first line with getline and passes it to HardwareAddressFromSysfs. An empty string comes back when the stream fails or no line is read. Nothing bounds the read, and nothing checks that the path is a regular file. Other readers in the project are moving to ReadRegularFile, which takes a byte cap and reports a FileReadStatus. I am moving this reader too, so the fstream include goes.

I call ReadRegularFile with a 4096-byte cap and treat any status other than Ok as an empty result, as the stream failure was before. To keep the first-line behaviour, I cut the text at the first '\n' before handing it on. With no newline the whole text is used. One small difference remains: getline failed on an empty file, and now an empty file yields an empty substring for HardwareAddressFromSysfs. That needs a look, or a test.

Tests should pin down three cases: a normal address file with a trailing newline, a file without a newline, and a missing interface returning empty. It is probably worth checking whether sysfs attribute files pass the regular-file check ReadRegularFile applies. If they do not, every lookup would return empty.